When the extension page finishes editing, for example before saving or leaving, text typed into an open station label cell is not reliably written to the station name. The typed label should be committed to the station and the editor closed. Otherwise the user's edit is silently lost.

Right now TFrmExt::EndEditing relies on SGStations->setCurrentIndex(QModelIndex()). The idea is that moving the current cell away commits and closes an open editor, and then FMapping->EndEditing() runs. Clearing the current index is probably not a dependable commit path for a persistent or programmatically opened editor, such as one opened with grid.edit(label). So the label line edit's text may never reach the model. I want the delegate that creates the editors to finish them explicitly. It should emit commitData and then closeEditor with NoHint for each editor it still has. To do that, TExtGridDelegate has to remember what it created: the label QLineEdit and the clear button. It keeps them as QPointers in a mutable vector and prunes dead ones in createEditor. FinishEditing moves the list out before iterating, because emitting commitData or closeEditor can reach createEditor, which changes the list. It also rechecks isNull before calling closeEditor.

TFrmExt needs a member that keeps the delegate pointer instead of an anonymous setItemDelegate argument. A test should open the label editor on a used station and check its text and max length of 16. It should then type a new name, call EndEditing, and confirm the station's Name item holds the new text.